When a viewer opens a damaged picture, decoding includes the search for where the damage starts in a scan without restart markers. That analysis changes nothing, but it delays showing the image. The viewer should be able to display the picture first and run the search afterwards.

DecodePicture is the single path every shown, judged or restored picture takes. After parsing, it calls RepairPicture with the caller's report or a local one. For a damaged picture when repair isn't Auto, RepairPicture builds the guide and runs FindFirstDamage inline. The viewer therefore waits on an analysis that edits no blocks. RepairPicture is gaining a deferDamageSearch parameter, defaulted to false, which marks the report Damaged and FirstDamagePending and returns early. The deferred search is finished later by FinishDamageSearch. DecodePicture has to take the same flag and pass it through, or callers cannot reach it.

The deferral applies only when repair isn't Auto and RestartInterval is not positive. Realignment or restart-based repair may still edit blocks, so those stay immediate. Because DecodePicture threads the flag, its declaration and callers need updating, probably with a false default so existing callers are unchanged. A test should check that deferring leaves BlockEdits untouched and sets FirstDamagePending. It should also check that FinishDamageSearch later yields the same FirstDamageByte as an undeferred decode.